In the CD label designer the font and colour settings are unusable. "フォントの設定" in both text popup menus and "カラーの設定" in the rule's menu are greyed out and do nothing, and double-clicking a title, artist or track list does nothing either. Users cannot change how label texts look or what colour the rule line is. These items should open the CD font dialog for the chosen element, with its current font and a sample of its own text. The element should take the dialog's font when it closes and be laid out and redrawn to match.

Today createMenus gives do_Font1, do_Font2 and do_Color1 empty lambdas and then disables all three in a loop. The comment on that loop says the dialogs are not part of the program yet. elementDblClick only reacts to the photo element, which opens the folder via btnPic_DirClick, and only when not editing. The header's comment says the same about the font dialog. The CD font dialog can now be included, so nothing blocks wiring these items up.

I want one entry point, OpenFontDialog(Box), that every route calls. The double-click passes the clicked box. do_Color1 passes pbxLine. The two font menu items go through a small fontItemClick that checks the kind of selected_ and only continues for a title, artist or tracks element. In the dialog setup, a Tag of 1 marks the rule, which is colour mode, and 0 marks text. The sample label should show the element's own words. For a title or artist, pageOf picks JacketTitle or LabelTitle, and JacketArtist or LabelArtist, with page 1 meaning the jacket. For tracks the sample is the first entry of trackTitles(), or empty if there are none. The rule gets no sample. The box's font goes in through Font().Assign and comes back the same way after the dialog runs.

A font change alters text metrics, so a redraw alone is not enough. Titles and artists go through layoutTexts. The jacket track list, pbxCD_Title, goes through layoutJacketTracks. The label track list, pbxCD_Print, has to be relaid in its current box. That same LayTrackList call, with a fresh TCanvas, TrackListSpec(2) and scale 1.0, already appears in both gripReleased and do_RowSizeClick. I'll pull it out as relayLabelTracks and use it in all three places, instead of adding a third copy. do_RowSizeClick keeps its redraw after the call. The rule needs no layout, only the redraw that ends OpenFontDialog.

For tests, a modal dialog would block. MsgBox already sets the pattern: a std::function member that tests replace. I'll add RunFontDialog, which defaults to calling ShowModal, and make OpenFontDialog public so tests can drive it directly. The header needs <functional> and a forward declaration of TfrmCD_Font. The modal result is not used: the box always takes the dialog's font. Whether the dialog leaves its font untouched on cancel still needs a look in the dialog itself.

There are some edge cases. In elementDblClick I move the editing_ check to the top, so a double-click while a combo editor is open does nothing for any kind, photo included. That is the same for the photo as before. fontItemClick must tolerate a selection that is not text, so it only casts selected_ to a TPaintBox after the kind check. The rule's menu item skips that check and opens in colour mode. The menu visibility rules stay as they are, and only the enabled state changes.

Tests should pin several things. MenusShowWhatActsOnTheSelection should expect do_Font2 enabled, while spdOK and spdPos stay disabled because the print dialogs are still missing. The header comment should stop listing the font dialog. With RunFontDialog replaced by a hook that changes the font, a test should confirm that the box ends up with that font, that the sample text is right for the jacket and for the label, and that the rule opens with Tag 1. It should also confirm that a track list is relaid after the change. If a test grabs the dialog as a screenshot, saveShot should move into the shared test helpers so more than one test file can use it.